CPixelGain's Read and Write still take callbacks that use the old int-status, output-parameter style. So every caller has to turn the session's CResult replies back into -1/0 codes. The pixel-gain helpers should speak the same result-carrying style as the rest of the register and session code, so callers can pass session calls straight through.

Today CPixelGain::Read hands each of its two read messages to a Transact callback. The callback fills a reply string through a reference and returns a negative int on failure. Read then returns -1 when the transaction fails or when CWireFormat::CheckedReplyByte rejects the reply. Write treats a negative return from Deliver as failure. The caller in CWXR70View wraps m_session.Transact and DeliverMessage only to convert their results into these codes. That glue duplicates what CResult already says, and -1 doubles as an in-band error value.

I'll have Transact return a CResult<std::string>, have Deliver's result be tested for truth, and have Read return std::optional<int>. This matches how ReadRegister elsewhere now returns an optional. The view then keeps its int interface with value_or(-1), and the caller's behaviour is unchanged. The Transact and Deliver aliases in the header need the new signatures. Tests should pin down three things: either transaction failing yields nullopt, a rejected reply byte yields nullopt, and two good replies give Join of the two bytes.